On the desktop the app's sheets, alerts and popovers do not answer the keyboard. Escape should close the front one the way its Cancel does. Return should press its default control: Done, Save, or an alert's preferred or only default action. When a picker popover opens, its search field should take typing at once.

Popovers and the tab bar also stay where they were placed when the window is resized. A popover can end up off-screen or away from its anchor, and the tab buttons keep their old widths. Popovers that fit on no side should shrink to the room available instead of spilling past the edge.

A right-click menu should be able to reuse the action sheet with no title text above its actions.

Today a popover's frame and arrow are computed once in presentViewController, from the anchor and window bounds as they are at that moment. The backdrop has only a tap handler and no layout hook. placePopover tries the permitted directions in order and clamps the position. Nothing handles a popover that fits on no side, so a large picker on a small window runs past the edge. The tab bar is a plain View whose buttons get absolute frames and a font size only in updateTabBar, so a resize leaves them stale.

For popovers, I'll give PopoverBackdrop an onLayout callback called from layoutSubviews. The backdrop gets FlexibleWidth | FlexibleHeight, so it follows the window. The popover view gets AutoresizingNone so it isn't stretched, because the callback re-places it. The callback must hold weak references to the controller and the arrow, since the backdrop outlives nothing and must not keep them alive. It also re-finds the anchor each time: a bar item's view moves with the right edge, so I keep a weak pointer to the item view or source view, plus the source rect. It falls back to the original anchor rect when that view is gone or off-window. The arrow direction can change, so PopoverArrow needs a setDirection that redraws only when the direction differs.

placePopover first insets the screen by a small margin, capped at a quarter of each dimension so tiny screens don't invert. It then caps the size to the screen. If no permitted side fits whole, I pick the permitted side with the most room, shrink the matching dimension to that room, and restrict the choice to that one direction. If the room is zero or negative I leave things alone rather than produce an empty frame. I'm taking parameters by value so I can modify them in place.

For keys, each controller answers defaultKeyAction and cancelKeyAction with a closure, or empty for nothing. Controllers find their enabled Done/Save or Cancel bar items; a titled item reading the translated "Cancel" counts too. A popover closes as an outside click would, and a presented screen whose only way out is Done takes Done on Escape. NavigationController defers to its top controller. AlertController chooses the preferred action, else the single Default-style one. If there are several defaults none is chosen, and a lone Cancel action like "OK" counts. Escape picks the Cancel action, else closes a popover, else takes a lone non-destructive action. The window needs frontmostPresentedViewController to know whom to ask, recursing into presented controllers and children. When a popover opens, the first visible SearchBar in its content becomes first responder.

The tab bar becomes a TabBarView whose layoutSubviews calls a static layoutTabButtons. That function takes the font-fitting logic out of updateTabBar and measures each button's currentTitle instead of the tab items. Frames are rounded to whole points so the widths leave no gaps. The font is reset only when the size changes.

alertTexts returns empty texts when both title and message are empty, and loadView must then skip the null title. The window's right-click menu builds exactly that kind of title-less action sheet. Tests should show that Escape cancels the new-workspace sheet without creating a file, and that Return creates it. They should also cover alert default choices, Tab order, and a popover staying inside and beside its anchor after a resize.